When two of these header windows are open at once, closing one overwrites whatever the other saved in the meantime. Every close writes the developer name, format name and format path as they were when that window opened, even if the user changed nothing. Closing a window should write back only the settings the user actually changed in that window, and leave the rest as they are now.

Today each window keeps a StoredText per box, holding the value read at open, whether it was the file's raw UTF-8 bytes, and the text the box showed. On close, StoredValue returns either the new box text or the stored value, and OnDestroy writes all three keys together. That blind write-back is what clobbers another window's save. The raw flag exists only so that unchanged values with characters outside code page 932, or longer than a box holds, survive the round trip. If unchanged values are not written at all, that machinery has no purpose. So I keep only the text each box showed at open, plus the format path as it was then, and build a list of just the changed keys. The developer and format names go as text, the path as raw bytes.

The section and key names should move to a shared settings header, since other code probably needs the same names. OnDestroy has to write only the list, and probably skip the write when the list is empty. It also still needs a look so that a new name is never paired with a stale path. Tests should pin down three cases. A second window's save must survive an untouched close. A change to one box must write only that key. A value outside code page 932 must stay intact when left alone.